A teacher can open a task in the program and grade a pupil's flowchart against it. There is no way, though, to turn the teacher's own flowchart into a new task from inside the program. The File menu needs a command, "Utwórz zadanie z bieżącego schematu", that is available whenever a document is open. It should ask where the task goes and which inputs it uses, and it should accept inputs typed in the dialog as well as inputs from files. It then writes the task, using the current flowchart as the reference. Afterwards it reports where the task went and any warnings, and opens the new task so the teacher can check it straight away.

The task session now has two commands. "ActionOtworzZadanie" picks a task file with DefaultChooser and calls OpenTask. "ActionSprawdzRozwiazanie" grades the document through CheckSolution. Both report problems through Komunikat with LangText titles. Building a task is already done by task::MakeTask, which runs a reference flowchart on each input before it writes anything. Until now it only took input files. I am extending it to also accept named in-memory inputs in request.inputs. It checks that each name is a usable case name, and it fails with "no input was given" when there is nothing at all. That lets a dialog hand over answers the teacher types, not only paths.

On the window side I want a CreateTask method on TaskSession that takes a task::MakeTaskRequest. It calls MakeTask with window_.State().Bloki as the reference, which is the flowchart the teacher is looking at. If the result is not ok, it shows made.error under the same title the other failures use (msgz00003) and returns false. If it succeeds, it builds a notice from msgz00018 and the task directory, appends each warning on its own line, shows it, and returns whatever OpenTask returns for that directory. Opening the task right away puts its statement in the help panel and its template in the window as the document. I keep the dialog out of TaskSession: the command handler builds a TaskCreatorDialog, and only on QDialog::Accepted passes dialog.Request() on. CreateTask then stays callable, and testable, without any UI.

Encoding needs care. request.task_dir is UTF-8, but the messages Komunikat shows are built from LangText strings, which I believe are CP1250. So the directory goes through Utf8ToCp1250, and that needs the cp1250 header. The warnings MakeTask returns are already made from Shown(path) or Utf8ToCp1250(name), so I append them as they are. FromPath(request.task_dir) is the right way back into a QString for OpenTask.

The command itself has to be registered. It goes in the command table under "Plik" with R::WithDocument, because there is nothing to turn into a task without a flowchart. That differs from "ActionOtworzZadanie", which is R::Always. It also goes in the File menu right after "ActionOtworzZadanie". The header comment and declaration of TaskSession change to match.

Adding new messages forces a look at the msgz keys. The keys this file and the results panel use move to a new numbering. The chooser title becomes msg00537, the dock title msgz00001, the error title msgz00003, the "no task" text msgz00002, and the filter label msgz00012. The panel keys each drop by four. This is probably because the language files regroup the task messages. I still need to check that every language file defines exactly these keys with the meanings the code now expects, including msgz00018. Otherwise a title or column header will quietly show the wrong text.

A test should pin down several things. CreateTask with a request that has no inputs, or an input named "..", must return false and leave the directory untouched. A good request must write the task, and OpenTask must then load it with one case per input. Warnings about unread answers must show up in the notice. The command must be disabled when no document is open, and MakeTask's ordering, file inputs before typed inputs, must keep the two-digit case prefixes stable.